Every request to the web service (the GET requests, the form POSTs, the avatar probe and the public-IP look-up) sets its own timeout and size cap, and they do not agree. The transfer timeout only ends a server that goes silent, so a server that trickles bytes can hold a reply open with no end. The size cap may also not hold for answers sent without a length. I want one shared rule for all of them: a deadline for the whole reply, a byte bound that holds however the answer is delivered, and one quiet log line when a reply is given up.

Today QuaNetworkPost keeps a file-level postTimeoutMs of 20000 with its own setReplyTimeout. It puts that value into setTransferTimeout, posts, and then calls limitAnswerSize. QuaNetworkRequest repeats the same pattern with its own replyTimeoutMs. The avatar request sets a 5000 ms transfer timeout by hand, and fetchIpLookupPage runs its own QTimer and aborts the reply itself. setTransferTimeout only fires when no data arrives for that long, so a slow server can stretch a reply out as long as it likes. And since every caller arms the guards separately, they drift apart.

I mean to send every request through one place that sends the GET or POST and arms a whole-reply deadline and the byte bound together. The caller can pass its own bound and deadline, as the avatar probe and IP look-up do with kQuickLookupMs. A single givenUp check then replaces answerOverLimit, so the callers log nothing more for a reply that was already explained. In QuaNetworkPost, post() comes down to building the request and handing it over, and the per-class timeout setters go away. Tests should set the deadline at the shared level.

The cases to pin down are these. Oversized answers must be refused both with a Content-Length and when sent chunked, and memory use should stay low while that happens. Every request should ask for identity encoding, probably so that compressed bytes cannot expand past the bound. In the IP look-up, an HTTP error page is still read as a body, and only a reply that was given up comes back empty.